The opener watch time is a public global that any code can overwrite, and the header documents it as something tests shorten. It should stay 30 seconds in normal use and be changeable only through a narrow testing hook that also hands back the old value, so tests can restore it.

Right now `openerWatchMs` is an `extern int` in the `platform` namespace. It is defined in both the Windows and non-Windows branches of the shell code and starts at 30000. On Linux, `shellOpen` watches xdg-open for that many milliseconds. On Windows the shell answers at once, so the variable exists there only so the declaration links. Because it is a mutable global, anything can change it, and a test that shortens it has to remember the old value itself.

I will make the variable file-local in an anonymous namespace in the non-Windows branch. Next to it goes `platform::testing::setOpenerWatchMs`, which uses `std::exchange`, so I need `<utility>`. That matches the existing `platform::testing` namespace the tests already use for `expectBox`. On Windows the same function just returns its argument, since there is nothing to watch and the call should stay harmless. The header comment now says 30 seconds instead of naming the variable. Any tests that assign `openerWatchMs` directly probably need to switch to the setter and restore the returned value. A test should check that the setter returns the old value and that a shortened watch still reports a non-zero exit.